When a plot panel's buffer no longer fits its client area, it asks its owner for a refresh. The owner cannot tell that request from any other refresh, so it rebuilds both panels, even when they have already been redrawn at the right size since the request was queued. That causes needless, costly rebuilds and redraws. A panel's request should be recognisable as coming from it.

Right now, OnPaint blits the buffer and then checks BufferFitsClient. If the buffer does not fit and there is a parent, it queues a wxEVT_MENU event with wxID_REFRESH to the parent's event handler. The event carries no event object, so the handler sees a plain refresh and rebuilds everything. Meanwhile the owner is starting to resize buffers before it draws. By the time the queued event arrives, both buffers may fit again, and the rebuild is wasted work. The smallest fix on the panel side is to set the event object to this. The owner can then compare it with its panels and skip the rebuild when every buffer already fits. I prefer that to adding a new event ID, because the menu path and other refresh senders keep working as they are.

The owner's OnRefresh has to honour that: a refresh whose event object is a panel is skipped once both buffers fit. The zoom-button path should tag its own refresh the same way. A test should pin down that a panel-queued refresh is ignored after its buffers were refitted and drawn, and that a refresh with no event object still rebuilds. The include reorder and the rewrapped textHeight line are formatting only.